The launcher search finds no Heroic games at all. A game's Wine prefix is named in Heroic's per-game settings file, or in its global defaults when the game names none, and under Proton the actual prefix is the folder's `pfx`. Those prefixes should be found the way Heroic itself resolves them. Steam library reading also needs work. The library folder lists come back raw and uncleaned. A malformed file cannot be told apart from an empty list. And the second list Steam keeps under `config/` is not walked alongside the one under `steamapps/`. Any of these gaps can cause installed games to be missed.

Today `steamLibraryFolders` hands back each library path exactly as the VDF writes it, skipping only empty values. The header calls this an exception to the rule that paths are given as the search takes them. It also says nothing about whether the text parsed. I want it to run each path through `hostPath`, the cleaned and absolute-only form, and then drop whatever comes out empty. That makes relative entries fall away like empty ones and removes the exception. I also want it to report `Parsed` or `Malformed` through an optional `Reading*`, as the YAML readers already do. The parameter defaults to null, so existing callers keep compiling, but they probably should start passing it. A small function should then order the libraries: the installation itself first, then the `steamapps` list, then the `config` list, each folder only once. Steam often repeats its own folder in both files, so that dedup matters.

For Heroic I am parsing the JSON with `QJsonDocument`. Any parse error counts as `Malformed`, and that includes nesting too deep for Qt to accept. A document that parses but is not an object, such as a list, counts as `Parsed` with nothing found, because Heroic would find nothing there either. The game's file is keyed by its appName. If the file has another key, or no `winePrefix`, the result is empty. The "~" is expanded the way Heroic's `String.replace` does it: only the first occurrence, wherever it stands. So "/a~b" becomes "/a/home/ub", and that odd result is really where Heroic's prefix lives. Expanding only a leading "~" would look cleaner but would miss such prefixes. Each prefix yields two candidates, the folder and its `pfx`. When `wineVersion.type` is "proton", `pfx` comes first. `config.json`'s `defaultSettings` supplies the same pair for `winePrefix`, plus `defaultWinePrefix` as the folder that holds each game's own prefix.

The tests should pin down several cases. A Proton game lists `pfx` first and a Wine game lists the folder first. A trailing slash is cleaned. "~" is expanded both at the start and mid-path. Another game's key, a missing prefix, and a relative prefix all give nothing. Defaults with and without `winePrefix` behave as described. A list document reads as parsed but empty, while truncated JSON and deep nesting read as malformed.